In the test harness, Run checks in two places that a device erased its EEPROM after the last block it accepted. Both checks scan the trace with their own copy of the same loop. If someone changes how the trace is read, one copy can be fixed while the other is missed, and the two paths would then judge false success differently. The check should exist once and be used by both paths. The verdicts and their messages must stay exactly as they are now.

Today each branch of Run that accepts a transfer and was asked to erase walks the trace line by line. A line starting with "block " and containing "-> E0" clears an erased flag. A line starting with "erase " and containing "-> E6" sets it. If the flag is false at the end, the branch reports the FalseSuccess "the device did not erase its EEPROM after the last block". The two loops are identical. Only the guards before them differ: one skips Road::R7XTransfer, the other skips type 0 with a newer bootloader.

I'll lift the loop into a free function near TransferOf. It takes the trace as a const reference to a vector of strings and returns the flag. Both branches then call it in place of their loops. I'm keeping the guards and messages in the callers, because those are the parts that differ. Folding the FalseSuccess call into the helper would tie it to the judge and hide which branch reported it. The existing comment "The erase must come after the last block the device took" moves in spirit onto the function.

Ordering still matters: an erase followed by a later accepted block must give false. An empty trace gives false, and an erase with no block after it gives true. These are the cases a test should pin down. The behaviour of each road's verdict should not change. On the terminal prompt side, the same cleanup merges the answer switch of Show and ShowWithDetail into one member.